The generator's standard builder set is empty, so the game shows no faces, gates, levers, buttons or trees. It should use the game's real builders. Mosaics also need a way to be painted into a face's colour image and position buffer. A builder that refuses a patch, producing no triangles, should be stored quietly rather than reported as an unplaceable image.

StandardErbauer currently returns an empty Erbauer, so every request falls through with nothing built. I mean to fill it from PatchErbauer (Flaeche, Gitter, Hebel, Knopf) and BaumErzeuger::Erzeuge, and leave the third slot and the mosaic slot empty. The header comment then names which headers the builders come from. For mosaics I am declaring a static BaueMosaik on Generator, implemented in Mosaik.cpp. It paints a MosaikPatch over a FlaechenPatch's colour image and an S x S position buffer: tiles 0.002 out along the direction where the picture is opaque, joints at the wall. It is a painting helper, not a builder in the slot.

With real builders in place, refusals become common. A refused build probably comes back with empty or odd-sized images. In UebernimmDatensatz the placeability check runs first and fires ZARVO_PRUEFE before the triangle check. I am moving the check for fewer than 3 indices ahead of it, so such records go straight to SpeichereOhneInhalt without a message. The file comment needs the same update. A test should pin down that a record with fewer than three indices and unplaceable images is stored without a diagnostic. It should also check that a record with triangles but bad images still reports one line.